Batch input files that use a lone carriage return as the line end, as old Mac files do, are read as one long line. Both plain name lists and CSV files are affected, so every record runs together and usually hits the record-length limit. Carriage-return-plus-line-feed files work only because the stray carriage return is trimmed afterwards. All three line ends (line feed, carriage return plus line feed, and carriage return alone) should end a line or record equally. This must hold even when a pair is split across two read blocks. Line counts must also stay correct.

Today only a line feed ends anything. `CsvBoundaryScanner::Scan` looks for `'\n'` and passes every other byte, carriage returns included, through `Next`. `ReadCsvRecord` stops at a line feed outside quotes. It then pops a trailing `'\r'` off the last field after the fact, and it has a special `carriageReturnOnly` case so that a CRLF-only line still counts as blank. The list reader uses `memrchr` and `find('\n')`, trims a final `'\r'` from each name, and counts lines in oversized records with `std::count` of `'\n'`. A file whose lines end with a bare carriage return therefore has no record end at all.

I want one definition of a line end that everything shares. A line end is a line feed, a carriage return followed by a line feed, or a carriage return alone. `AfterLineEnd` can say where the next line starts. The CSV record reader then needs no trimming. Any `'\r'` or `'\n'` outside quotes ends the record, `contentEnd` is just where that byte sits, and `blank` reduces to `contentEnd == begin`. Inside quotes, `record.newlines` must count a CRLF once. So a carriage return counts only when no line feed follows it or it is the text's last byte.

The hard part is the block boundary. A carriage return that is the last byte of a block may be the first half of a pair, and the record end cannot be placed until the next byte is known. Cutting right after it would leave a line feed at the start of the next chunk, which would read as an empty record. For the CSV scanner I keep a `carriageReturnPending_` flag beside `state_`. When the next block arrives, a leading line feed lets the loop end the record in the usual way. Anything else means the record ended at offset 0 of the new block, which also covers `stopAtFirst`. The list path has no state, so there `FirstLineEnd` and `LastLineEnd` refuse to treat a final carriage return as an end. The caller's scanned offset also has to stop one byte short so that byte is looked at again. That caller logic probably belongs in the chunking reader as a small helper used wherever it records how far it has scanned. The list row splitter and the oversized-record line count switch to the shared helpers too, and the `'\r'` trimming on names goes away.

`LastLineEnd` needs care when scanning backwards. If the last byte is a carriage return, it is skipped and the search goes on to earlier ends. A carriage return directly before a line feed is skipped as well, because the line feed after it is the end. I also guard `at == 0` so the loop does not wrap around. `CountLineEnds` should count a final carriage return, since for a whole oversized record nothing more is coming.

A deliberate change in behaviour: an unquoted carriage return in the middle of a field used to be field content. Now it splits the record. That is the point for Mac files, and quoted fields keep their carriage returns.

Tests should cover lone-CR, LF and CRLF files reading into the same records. They should also cover a CRLF split exactly between two blocks in both the list and CSV paths, with no phantom empty record. A CR ending a block followed by ordinary text should end the record at the block start. Other cases are CR-only blank lines, quoted fields containing CR and CRLF with the correct `newlines` count, a file ending in a bare CR, and oversized-record line counts with mixed line ends.